Loading a drawing from text builds the entire parsed document before anything is trimmed, so a very long or hostile text can cost far more memory and time than the drawing we actually keep. Loading should cost roughly in proportion to the points retained, and no more.

Right now fromText calls OrvStateXml::fromText, gets back a full XML element, converts all of it with juce::ValueTree::fromXml, and reads the "presetname" attribute from the XML. Any cap on points probably only applies later in fromTree, after every point in the text has already been parsed and copied twice. The cure is to cap during parsing. I'll use an element-level parse, OrvStateXml::elementFromText, passing maxPoints and no extra context, so the parser can stop keeping children once the limit is reached. It returns an optional element, not a pointer, so the failure check becomes has_value.

The preset name now comes from findAttribute, which may return null. In that case I fall back to an empty juce::String, which matches what getStringAttribute gave for a missing attribute. The element is converted to a tree with toValueTree and then goes through fromTree as before. That elementFromText signature, and how it counts points against the limit, still need checking. Tests should cover three things. Text with more than maxPoints points should load with at most that many. A missing presetname should give an empty name. Malformed text should still give nullopt.